Printing the stored pages of a finished preview or a loaded file calls the application event loop directly before every page. Because of that, the printer code is tied to the global event loop. The caller that shows a progress window should decide whether events get handled between pages, and how, so that its Cancel still works.

Today PrintStoredPages calls QCoreApplication::processEvents() at the top of each page loop. That keeps a progress window's Cancel responsive, but it means the store-level printer reaches into the global event loop by itself. The preview side is moving to one pump owned by the report run: generateInto hands a lambda to TBVReportRun. FinishJob is also losing its own processEvents call. Printing should follow the same rule. I'll have PrintStoredPages take an optional std::function<void()> and call it before each page. The default is empty, so callers that show no window pump nothing. Then the QCoreApplication include can go from this file.

I could keep a hardwired pump behind a flag, but a callback lets the caller choose, and it avoids a QCoreApplication dependency where there may be no application instance. The cancel check, the progress emission and the page loop stay as they are. The header needs <functional>, and Cancel() should be documented as stopping PrintStoredPages after the current page.

Callers of PrintStoredPages, probably the stored-pages print path in the preview, must pass the pump explicitly. Tests should check two things: an empty pump prints every page, and a pump that calls Cancel() stops after that page while the print document still ends.